A split reopens its input by path for every step. Probing, the clock read, silence detection, counting, the gapless read and plan, the identity check, tag copying and the final walk each open the file again. That wastes work on large files. It also means the steps may not all read the same file if the path is renamed or replaced during a long run. The wanted result is that a split opens its input once and uses that one opened file for everything it reads and checks. Output and behaviour should otherwise stay the same.

Right now RunSplit hands the input path string to ProbeInput, PointsFromSilence and ReadFrameClock. It then passes the path through SplitJob into SplitExact and SplitFrames. Those call CountFrames, ReadGaplessStream, PlanExactPieces, CountOn, IdentifyPath and WritePieces, and each of them opens the path on its own. WritePieces goes on to open it again for CopyLeadingTags, for CopyTrailingTag and for the ScanFrames walk. A single split can therefore open the same path many times. The check that keeps a piece from overwriting the input, IdentifyPath(input), looks at whatever sits at that path at that moment. That may not be the file the earlier reads actually saw.

The shared layer already has a SourceFile type from stream/SourceFile.h. The info code now has overloads taking SourceFile& next to the path ones, such as ProbeInput, CountFrames and ReadGaplessStream. The cut code builds a SourceFile per job and uses ScanFrames, CopyLeadingTags, CopyTrailingTag and IdentifySource on it. So my plan is to construct one SourceFile in RunSplit right before ProbeInput, named source, and thread it everywhere. One alternative would be to keep passing the path and have each helper cache an open handle. But the explicit object is what the neighbouring code already does, and it makes the single open visible in the signatures.

SplitJob gets a SourceFile& Source member with a comment saying it is opened once for all the split reads. I add it as the last field so the aggregate initialisation only grows by one argument. I keep the Input string in the job because the messages still use it, for example "job.Input + ": " + error" and "split " + input in the progress bar. In WritePieces I change the parameter to SourceFile& source and take the path back with source.Path(), so the bar text and complaints stay the same. CountOn switches to SourceFile& as well, and the countOn lambda in SplitFrames passes job.Source instead of the local input. Both IdentifyPath calls become IdentifySource(job.Source), so the piece-name check compares against the opened file.

This only compiles if SourceFile& overloads exist for PointsFromSilence, ReadFrameClock, PlanExactPieces, CopyLeadingTags, CopyTrailingTag and ScanFrames. Some are clearly used that way in the cut code, but PointsFromSilence and PlanExactPieces still need a look. Since ScanFrames takes the source by non-const reference, SourceFile probably carries read state such as a position. Each scan then needs to seek to its own start rather than trust where the last reader left off. That matters here because CountOn resumes counting from where tally stopped and then the write walk starts at first.Start on the same object. I should confirm that ScanFrames seeks explicitly.

On edge cases: if the open fails, ProbeInput(source, …) should still complain and return kExitFailed as before, and I need to check that the SourceFile constructor defers the error to the first read. The SourceFile lives in RunSplit's frame, and SplitJob holds only a reference. The job is const, but its Source member is a reference, so passing job.Source to functions that take a non-const SourceFile& is allowed. Cancellation paths are unchanged.

For tests, I want splits in both the exact Layer III path and the frame path to produce byte-identical pieces, kept tags included, compared with before. The check that refuses a piece name equal to the input must still fire. A test that renames or replaces the input mid-run would pin down the once-opened behaviour, if the harness can do that. Running with --silence should still find the same points.